The test helpers are more verbose than they need to be. MindsteY and StoersteY each walk a figure's points by hand to find the lowest and highest Y. They should say this plainly, with a note on what they return and with the same results. This fits the wider tidy-up of the test support code.

Right now MindsteY and StoersteY start from the first point's Y. They then loop over f.Punkter and fold in std::min or std::max. That is a hand-written min/max-by-key. Calling std::ranges::min or std::ranges::max over Punkter, projected on &TTegnPunkt::Y, and reading .Y off the result says the same thing in one line. I prefer this to std::ranges::min_element, because min and max return the element itself, so there is no iterator to dereference. One edge case stays the same: an empty Punkter is undefined behaviour in both forms, since front() and ranges::min both need a non-empty range. Callers probably never pass an empty figure, but that is worth a glance.

I also add one comment over the pair saying they give the lowest and highest point. I drop the blank line between them so they read as a unit, and I reflow the midpoint push_back in LegteToppe so its braced pair of coordinates sits on one wider line. Its arithmetic does not change. The existing tests that use these helpers should pass unchanged, and no new test is needed.